A rule's hit count can be read from a file already sitting at the largest value a 64-bit count can hold. When that rule fires again, its count overflows. The count should stay at its maximum, and other rules, including ones with odd stored values, should keep counting normally.

In Lexicon::apply, each time a rule's replacement fires, stored.rule.hitCount is incremented unconditionally before stored.changed() is called. The counts come from stored data, so nothing keeps a value from already being std::numeric_limits<qint64>::max(). Incrementing it then is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. That number would then be saved and would distort any ordering based on usage. I'll guard the increment so it only happens while the count is below the max. Rejecting or clamping such values when loading would be another option, but the counter is the one place that actually overflows, and a check there covers every source.

The test runs "teh cat" through two rules. One starts at the max and the other at -3. The text must still become "the dog". The first count must stay at the max and the second must move to -2, which shows that negative values are counted as before. The saved rules array must also still hold the max for the first rule, so the value persisted after changed() is pinned too.